The plugin cannot load runtime sample banks. A request to load a bank folder always answers "bank-missing" with "runtime banks are not loaded by this build". A failed reload of a restored bank is not reported anywhere. The request path should really load and publish the bank, saved state should name the bank the engine holds, and a failed recall should be surfaced to the user.

Today recallRuntimeBankFromChunk makes two decisions inline. One is whether a restored reference names a runtime bank: it must be present, its locator non-empty, and its source not "embedded". The other is whether the reply from loadAndPublishRuntimeBank counts as accepted: exactly "ok", or starting with "ok\n". The processor now needs both decisions too. recallBank has to send diagnostics when a reference naming a runtime bank fails to load, and loadRuntimeBankFromPath has to tell success from refusal before recording bankSource and bankLocator. Copying the conditions there would let them drift. So I'm moving the reference test into a shared bankReferenceNamesRuntimeBank, declared beside the recall function. The reply test goes into runtimeBankReplyAccepted next to encodeRuntimeBankReply, and this file uses both.

The behaviour of recallRuntimeBankFromChunk should not change. The hosted-cache folder redirect by sha256 and the clearing of the output strings stay as they are. Tests should cover the predicate for a missing reference, an empty locator, source "embedded", and a plain user-folder reference. They should check that a reply of "ok" or one whose first line is "ok" is accepted, while "bank-missing" and a bare prefix such as "okay" are not.